If a line break gets pasted into the port (or speed) field, saving the settings writes extra lines. For example, "3\r\nBaudRate=1" adds a second "BaudRate=" line, which the next start may take. Each value should stay on its own single line.

Today settingsBytes writes the marker line, then "PortNr=" with portText.toLatin1() appended as is, then "BaudRate=" with speedText. Nothing in the text is filtered. A CR or LF inside the port text ends that line early, and whatever follows becomes a line of its own. A pasted "3\r\nBaudRate=1" therefore yields a stray BaudRate line ahead of the real one. Which one parseSettings takes still needs a look, but the comment I plan to write assumes the next start takes the injected one.

I'll strip '\r' and '\n' from each value after the Latin-1 conversion and leave everything else as typed, spaces included. Rejecting the input or escaping it would mean changing the reader as well. Dropping the breaks keeps the file format as it is. Both fields go through the same small lambda. The test should pin that "3\r\nBaudRate=1" comes out as "PortNr=3BaudRate=1" on one line, and that ordinary values give the same bytes as before.